Merging a feed slows down sharply when many items share one id. Each incoming item of that id is checked against every older stored item of the id, and against every new item of the id seen earlier in the download, with a full comparison each time. Only an item whose date agrees (the same, or an hour apart for a clock change) can be a repeat, so most of these comparisons are wasted, and the total cost grows with the square of the count. N items under one id should cost about what N items with their own ids cost. Which items count as repeats must not change.

Today `olderTwins_` and `newByID_` are plain maps from an id string to a vector of item indices. `isRepeat` looks up the id in `olderTwins_` and calls `compare(item, body, twin, false)` on every twin until one returns `Verdict::kRepeat`. `repeatsNewItem` does the same over `newByID_`. The comment in `isRepeat` already says only a twin whose date agrees is asked, but the loop does not filter. Every twin is loaded and compared, and the date check probably happens inside `compare()`. With N items under one id, each new item walks all earlier ones, so the cost is quadratic in N.

A cheap date check before each `compare` would skip most loads, but the walk itself would still be quadratic. So I want the twins of an id to be found by date. I'll make a small `Twins` class to replace both maps. Per id, it holds a `Family`: a vector of (index, date) in the order noted, and a multimap from date to place in that vector. `anyAgreeing(id, date, ask)` gathers the places filed under `date`, `date + 3600` and `date - 3600`. Those are the dates `compare()` lets agree. I sort the places so that `ask` is still called in noted order, which matches the old loop's order and therefore its answer. I keep the vector beside the multimap, rather than keying on (id, date) alone, for two reasons. `adoptEarlierID` needs every twin of an id whatever its date, which `all()` gives. `finish()` needs the number of new items of an id, which `count()` gives. That also replaces the `newByID_[...]` lookup there, which inserted an empty entry as a side effect.

The date noted for each item is `updatedElsePublished`. In the constructor that is the stored item's, and in `add()` the new item's. In `keyNameless` I use `s.date`; that should be the same updated-else-published value, and it is worth a look. The date passed to `anyAgreeing` is `updatedElsePublished(item)`, so both sides agree on which date is compared.

One case needs care. When a repeat is found and the twin was undated but the incoming item is dated, `compare()` probably gives the undated item those dates. If the index still filed the twin under its old date, a later lookup would miss it. So when `ask` answers true for a twin whose date is invalid and the given date is valid, I remove just that place's entry from `byDate`, matching on the place and not only the date. Then I store the new date in the twin and file it again under that date. A dated twin keeps its date. A false answer changes nothing.

`adoptEarlierID` changes only in form: it loops over `olderTwins_.all(...)`, which returns an empty vector for an unknown id, so the separate `find` goes away. The header needs `<map>`, and the two members change type.

Tests should pin down four things. Many items sharing one id with distinct dates still give the same repeat and new-version decisions as before. An item an hour off from its earlier copy is still a repeat, and one two hours off is not. When two twins agree on date, the first noted is the one that decides. An undated stored item that a dated repeat matches is found again under the new date by a later item of that date. I'd also keep a check that `finish()` still chains duplicates only when more than one new item shares an id.